Pexor handles a few bad or unusual settings badly. A MaxHistory of 0, a negative number, text that is not a number, or a value that wraps to 0 in 16 bits can empty the command history at the next save. The dialog only allows 1 to 999, so the file should never cause worse. When the ini file cannot be written, for example because it is read-only, settings are lost silently. The user should be told, and every key that can be saved should still be saved. The bar can also start partly or fully off-screen, or under the taskbar, when its stored position or width is extreme. It should always appear whole inside the work area, and it should be stored that way.

Today MaxHistory is read like every other integer: `readKey` with default 25, keeping only the low 16 bits unsigned. That is why "0", "abc", or "65536" all land on 0, and a history limit of 0 throws every line away when the history is saved. The properties dialog can only produce 1 to 999, so I want the read path to enforce the same range. I'll give MaxHistory its own conversion from what `readInt` returns, interpreted as a signed 32-bit number rather than truncated to 16 bits. Anything above 999 becomes 999, since whoever wrote a large number wanted many lines. Anything below 1 becomes the default 25, not 1. A non-number reads as 0, and clamping that to 1 would keep only one line. "12abc" still gives 12 because the profile reader stops at the first non-digit. "65536" and "65537" must give 999, not the 0 or 1 that the low-16 rule would produce.

This breaks two assumptions in the existing tests. The generic integer test loops over every key with the low-16 expectations, so it has to skip MaxHistory and leave that to a dedicated case table. The write round-trip test sets MaxHistory to 65535 and expects it back, which now comes back as 999. It should use 999, which stays valid in both directions.

Writing: `writeText` returns nothing, and `writeSettingsTo` has no way to report a failed write. I'll make the store's write callback return 0 on failure and have `writeSettingsTo` return 1 only when every key succeeded. I'll AND the results rather than stop at the first failure, so whatever can be written still is. The test fake gets a read-only switch that records the key before refusing it. The test can then check that the full key order was still attempted and that the result is 0. The user needs a message naming the ini path. I'll build the text in a plain function with a fixed capacity that returns 0 when it doesn't fit, so the test can pin the exact wording. The platform writer has to report failure through the new return value. The caller that saves settings probably needs to show the message; that call site still needs a look.

The bar: `placeBar` currently reads Left, Top and Width, and only pulls the bar back when it overflows the screen's right or bottom edge. It never checks the left or top edge, never checks width, and uses the full screen rather than the work area, so the bar can sit under a taskbar. [Geometry] values arrive as unsigned 16-bit numbers, so a stored -20 comes in as 65516. `writePosition` stores the raw left and top of the window rectangle, so a bar dragged off-screen is remembered off-screen.

I could extend the inline clamps in `placeBar`, but the same rule is needed when storing the position, and it is pure arithmetic. So I'll write one function that fits a left, top and width into a rectangle, given the bar's height and minimum width. It first brings the width into the range from the minimum width to the area width. Then it moves the bar inside the area, with the left and top edges winning when the bar cannot fit. The platform side takes the area from SPI_GETWORKAREA, falling back to the screen size. It uses this function both when placing the bar and when storing its place, so the next start finds it.

The test should cover a 1024×768 area with height 31 and minimum width 56. Left 65516 should land flush right at 824. A maximal corner should give 824 and 737. Width 65535 should shrink to 1024 at left 0, and width 0 should grow to 56. Negative coordinates should clamp to 0,0. A top of 0 under a taskbar should move to 30. An area shorter than the bar should pin it to the area's top.